The CLI listener and the GUI app each have their own way of catching termination signals: one stops a listen on SIGINT/SIGTERM, the other exits the app on termination. Two copies of the same signal plumbing drift apart. I want one shared facility that both use, where each caller says which signals matter and what to do when one arrives.

Today CliNetwork::Listen builds a StopSignals with a callback that quits its QEventLoop. That class writes a byte to a socketpair from the handler and reads it on the event loop through a QSocketNotifier. Its signal list is fixed at SIGINT and SIGTERM, inside a file-local SetHandler. The GUI main has a separate app/TerminationSignals that emits a Qt signal wired to CMainDlg::ExitProgram. I'm moving the self-pipe class into process/TerminationSignals and having it take a vector of signal numbers plus a callback. SetHandler becomes a member that walks signalNumbers_. A QObject with a Qt signal would make the CLI drag in connect calls for no gain.

In Listen I pass {SIGINT, SIGTERM} explicitly, which keeps today's behaviour, and include csignal for the constants. The GUI passes SIGTERM, SIGINT and SIGHUP. One thing needs a look: gPipe is a single global, so two live instances would probably clash. Tests should check that SIGINT ends a listen with its output complete, and that a signal not in the list is not caught.